Changing the music volume while a piece is fading out should not disturb the fade. The fade should keep stepping down from where it was, not jump to the new volume. Setting the volume of a single piece by its id should only touch the stream when that piece is the one playing. It should also leave the overall music volume (what `GetVolume` reports) alone. Both cases need to be pinned so the mixer behaves predictably during mode switches.

The fade arithmetic works on a level 16 times the stream volume. At volume 127 the level is 2032. `SetMode(4, 1, 10)` should lower it by 2032 / 10 = 203 each tick, and the stream volume read back is the level divided by 16. A plain `SetVolume` call during the fade probably rewrites the open stream's level straight to the target. That would undo the steps already taken. The fade must keep owning the level. After two ticks the level reads 2032 − 2·203. Calling `SetVolume(127)` should leave it there, and the next tick should give (2032 − 3·203) / 16. I'll check that exact value so any reset or skipped step shows up. The fade should not be cancelled on a volume change, because the mode switch depends on it finishing.

`SetPieceVolume` is per piece. With piece 5 playing, a call for id 4 must leave the stream at 127. A call for id 5 must set the stream to 30 right away, while `gMusic.GetVolume()` still reports 127. That keeps the piece setting apart from the global volume. I'll start each test with `SetTrack` and `SetMode(1, 1, 0)`, and assert `CurrentId` after one tick so the premise is checked before the volume calls. The Music code itself still needs a look to confirm where each of these paths writes the level.